From the information search, a user who picks a stored assessment and asks to see its questionnaire has no way to open it. Choosing one should open the questionnaire showing that assessment's answers and person. Save should be allowed only for the administrator, and finishing only while the assessment is unfinished.

The search window (TFrm_xxcx) now emits questionnaireRequested with the number, the qavoid and the state. The main window will answer it by entering the survey stage through N_xxdcClick and handing those three values to the questionnaire window. TFrm_qavo can already load data sets, refresh its answer controls, show the person panel for a state, and switch save and finish on or off. What it lacks is one entry point that combines these for a stored assessment. So I am adding viewAssessment. It calls loadAssessment on the shared QuestionnaireData. If that fails, it shows the error text in a MessageBox and stops, so nothing half-loaded is left on screen.

If the load succeeds, it looks up the person and sets the controls. Save is enabled only when appState reports an administrator. Finish is enabled only when the state is not records::kStateFinished. The number is then placed in its box with setNumberQuietly. Assigning it the normal way would set off the box's change reaction, which probably resets or reloads the data that was just loaded.

After that come refreshAnswers and showPersonPanel(state). A test should cover three things: a load failure leaves the form untouched; finish is disabled for a finished state; and save follows the operator's role.